The loader dialog gives no sign of which device a selected COM port belongs to. It also does not notice an adapter being plugged in or pulled out while it is open. Users can pick the wrong port or keep using one that is gone. The dialog should show who the selected port is and keep the port list current.

The dialog builder places the progress row at the bottom and the animation control beside it. Nothing tells the user about the chosen port. The dialog logic is gaining a device poll and identity lookup, and it needs somewhere to report "this port is that adapter". I want a read-only label near the progress control, made by a small helper so the creation code stays one line here. `CreatePortInfoLabel` takes the progress control, probably to line itself up with that row. It goes into `c.portInfo` so that `SetControlText` can reach it through its new QLabel branch. It stays out of the tab order, because it only reports and a focus stop there would just slow keyboard users down.

The window layer needs the QLabel case in `SetControlText`, plus tooltips and clearing of entries. The fake window in the tests needs the same. The loader dialog has to start the poll timer on init and stop it in `done`.

Tests should pin down a few things. The label text follows the selected port. A re-listing keeps the selection. A port whose device goes away is let go. The poll does nothing while a download runs.